The rasterizer's test and source files are not laid out the way the project's formatter would lay them out. Single-line loop bodies sit on the loop line, and long expressions wrap by hand. Running the formatter over the tree produces churn. Bring this CellSort test, and the rest, into the formatted style without changing behaviour.

In the CellSort random-words test, two range-for loops fill `input` with their body on the same line. One assigns `any(random)` and the other assigns a `cellWord(...)` built from `fewRows(random)`. The project's formatter probably requires a loop body to go on its own line, so these lines differ from what it emits. The same mismatch shows up across the other tests and in `Rasterizer::setTarget`, where hand-wrapped expressions get reflowed. I'm putting each body on its own indented line and leaving the statements exactly as they are. Adding braces or renaming anything would go beyond what the formatter does, so I'm not doing either.

The random draws keep their order, so the seeded sequences and the stable_sort comparisons behave as before. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences in these files.